Printing the order list reaches back into the order-commands object through the host. It fetches the window, the list view and the shown query from that object, and it silently does nothing if the object is missing. This ties the print routine to the commands class, so it cannot be driven or tested without one, and it hides the case where nothing happens at all. The print routine should take what it needs directly from whoever calls it. Its notice and failure dialogs should stay as they are now.

Right now printOrderList takes only the OrderHost. It asks the host for orderCommands() and returns quietly if that is null. It then pulls the window, the list view and shownQuery() out of that object. So the print routine has to include the commands header and depends on it, even though all it needs is a parent widget, a table view to read rows from, and the query text for the page heading. The export and label routines have the same back-reference, so I am changing them together in the same way.

I will pass the window, a const QTableView reference and the shown query as parameters. The null-commands check then goes away, because the caller is the commands object and always has its own controls. Its menu handlers can capture this, so they can hand over controls_.window, *controls_.listView and shownQuery_. The include changes from ordercommands.h to orderhost.h.

I will also replace the two verbose dialogs.message calls with the shorter inform and alarm helpers. The text and title stay the same, with kNotice for the empty list and kWarning for the print failure. I still need to check that inform and alarm keep the same icons and the Ok button. An empty shown query still falls back to kAllOrders. A test can hand in a view with no rows and check that a single notice appears and no printing starts. Another can pass an empty query and check that the heading reads kAllOrders.